The split search tracks a partition's leaves, errors and within-dispersion as loose separate fields almost everywhere: in the frame, in the best-so-far copy, in each group row and pair slot, in the per-feature outcome and in the search result. The change a merge makes to those figures is worked out twice, once for scoring and again by hand when the merge is applied. Ranking removals rebuild each key from the group rows and only work if they run before the rows change. I want these figures handled as one unit. A merge's effect should be computed once and reused. Search results must stay exactly the same.

Today a pair slot and a group row each hold errors, leaves and a dispersion as separate fields. The frame keeps I, J and K, and KeepAsBest copies them into BestI, BestJ and BestK. KeyOf builds a TPairKey from a slot and its two rows, and ScoreOfKey turns that key into a score from frame.I, frame.J and frame.K. When a merge is applied, RunMergeSequence updates J, K and I with its own expression, which repeats the one in KeyOf. The numeric ranking path also calls KeyOf again to remove slots r, q and the one before r. The comment there warns that this must happen before MergeGroups overwrites the rows, because the removal only finds an entry if the key matches the one that was inserted.

That is two copies of the same arithmetic, plus a hidden ordering rule. If someone edits one copy of the dispersion delta, scoring and bookkeeping drift apart. If someone moves a Remove below the row update, the ranking silently holds stale entries. I want to close both holes rather than document them more carefully.

My plan is to group the three figures into one small value type in its own header. Rows get a Grown member, slots get Grown, the frame gets Totals and BestTotals, and TSearchResult gets Figures. I will also store the key in the slot. A new EvaluatePair sets L, M and Free, runs EvaluateBranch, and then computes slot.Key once. That is sound because the rows of L and M do not change while the slot holds their pair. Any merge that touches either row frees or re-evaluates that slot. A single TotalsAfter(frame, key) then serves both ScoreOfKey and the applied merge, so frame.Totals = TotalsAfter(frame, merged.Key) replaces the hand-written update. Ranking Insert and Remove use slot.Key directly, so removal no longer depends on the state of the rows. I considered keeping I/J/K and only adding a helper, but the key would still be recomputed at each removal and the ordering rule would remain. Storing the key is what actually removes it.

The arithmetic has to stay bit-identical. TotalsAfter computes Dispersion minus DeltaDispersion divided by KnownCount, and KeyOf keeps the same pooled-count expression, so merge bookkeeping and scores should come out exactly as before. Nominal slots still need rescoring after each merge because Totals changes. They do that from their stored key, which stays valid for pairs that do not involve r or q. At the last level Grown means one leaf whose dispersion is the union's spread. The default search result keeps Leaves at 1, and the homogeneous path builds its figures as one leaf with the majority errors and the node dispersion.

Other code moves with this. The struct definitions change, and so do TakeOutcome, Adopt, SearchSplit and the initial totals loop in EvaluateFeature. EvaluateBranch has to fill Grown instead of the old separate fields, and ResetRow clears Grown. The ScoreMerge declaration goes away. I still need to check every remaining reader of the old field names, including anything that consumes TSearchResult when the tree is built.

Existing tests should only need their field access rewritten, for example result.Figures.Errors and result.Figures.Leaves. Their expected scores, such as 0.3 for the twenty-object example and 0.1 for the homogeneous node, must not move. A useful extra check is that the ranking and non-ranking numeric paths pick the same best partition with identical totals over several merges. That would catch any drift between stored keys and totals.